The forge's truth for deleted messages has one "recoverable" flag. It only checks that a row's leading bytes survive in the file: the guid and text, or the address, date and text. The carver reports more columns than that, and a later row can overwrite the tail of a freed record. So the tests and the evaluator demand rows that cannot come back whole, and they count them as misses. A thread deleted with its handle can also lose its address entirely. The truth should say which deleted rows survive completely and whether a lost handle's address survives.

Today `buildMessages` records truth for each deleted row with one needle. For the newer layout that needle is the guid followed by the text. For the older layout it is the address (SMS only), then the date, then the text. `holdsAll` decides whether that needle is still in the finished file, and the result becomes `recoverable`. The carver now finds where a later cell or free block begins inside a carved record and stops trusting bytes from there on. It reports columns up to the date in the newer layout, and on to the handle for an older iMessage. A row can therefore pass the short needle yet come back without its date or address. The test helper and the evaluator expect such rows to match exactly, so they go wrong.

I'm keeping `recoverable` as it is and adding `complete`. It uses a longer needle that runs from the first text column to the last column a recovery reports. For the newer layout that means the guid and text, then the handle id, the country "us", the attributed body for iMessages, the stored integer 10, the service, the account with its account guid, and the date. The country is skipped when the message is an iMessage on iOS 7 or later. The older layout adds the typed-stream body and the address after the text, but only for iMessages. I'm building both needles from one lambda with a `complete` switch that returns early, so the two shapes cannot drift apart.

One snag is the account guid. It is produced inline by `uuid(rng)` as the row is written and then thrown away. The complete needle needs those exact bytes, so I'm storing it on `Msg` as `accountGuid` and writing that stored value into the row. It is drawn right after `m.guid`, where the old inline call used to be, which keeps the rng draw count the same. I expect the draw order to stay the same as well. The needle joins the account address and the account guid into one string because the two text columns sit next to each other with nothing in between.

For the thread deleted together with its handle, the address lives only in the handle's row. I'm adding one more needle at the end: the address followed by "us" and "SMS", the handle's id, country and service. Its result becomes `addressRecoverable` on the rows of that party. I read it through `there.back()`, which is only correct when that needle was pushed. The flag is set only when `party == threadParty`, and that should mean `threadParty >= 0`. The needle assumes the handle was stored with the "us" country and the SMS service, which is worth confirming against how the handle table is written. The complete needles start at `completeAt`, after both the dead needles and the old-text needles, so the indexing has to use that offset and not `deadIndex.size()`.

The consumers need to change with it. `expectDeletedMessagesMatchTruth` should require only `complete` rows, and it should key a row whose address is gone under "Unknown". The evaluator should count `complete` rows and a separate `noAddress` tally. It should accept "Unknown" for such rows and use `complete` for recovered and missed rows. When several truth rows match, it should prefer one not yet found. The header comment also needs to say "complete" where it says "recoverable".

A test should pin down three things. Every complete row comes back with its text, address and date. A row that is recoverable but not complete is never required, and if it is reported it is not called a phantom. A thread deleted with its handle is listed as "Unknown" exactly when `addressRecoverable` is false. Runs with iMessages on iOS 7 and later, and on earlier versions, both matter, because the needle differs between them.